The test UndoAndRedoGiveBackTheSameProjectFiles claims that undo and redo restore the same project files, but it only compares the in-memory editing state: points, flags and options. If the saved project text differed after undo or redo, the test would still pass. The test should also compare the project file text at each step, so the check matches its name.

Right now the test builds a `state` lambda that returns `EditState::Capture(doc, view->Model())`. It records one snapshot before the run and one after each step. After that it undoes back through the history and compares each restored `EditState` with `==`, then redoes everything and compares against the last snapshot. Nothing in this checks the serialized project, so a difference that only shows up on saving goes unnoticed. Examples would be ordering, formatting, or a field the capture omits.

I'll make the lambda return a pair: the captured `EditState` and `doc.ProjectFileText()`. The vector will hold those pairs. Every comparison then checks both halves. The state half stays under `EXPECT_TRUE(... == ...)`, probably because `EditState` has no printer. The text half uses `EXPECT_EQ`, so a mismatch prints a readable diff of the strings.

I'm keeping the two checks apart rather than comparing the pairs as a whole, because a failure should say which half diverged. Each step's index is still streamed into the failure message. The unchanged assertions stay in place: the stack count, and the check that the history is unmodified after a full undo. I still need to confirm that `ProjectFileText()` exists on the document and returns something comparable to `std::string`. I also need to confirm that `<utility>` is available for `std::make_pair`.